Upserting tuples whose metadata is a flat dict of plain values (strings, numbers, booleans) still goes through the general metadata conversion for every item. That is slow for bulk upserts, where such simple metadata is the common case. Encode it faster while producing exactly the same request bytes.

In `UpsertItems::add_tuple`, the third tuple element always goes to `PyMetadataMap::extract`. That builds a general map, and the encoder then writes the Struct through a field writer, entry by entry. For flat metadata this is overhead on every item. I want a reusable `FlatMetadata` member, `flat_metadata_`, that tries to read the object and encode its Struct contents straight into bytes. When it succeeds, I end the vector with a new `write_vector_fields_after_values` overload that takes the encoded metadata as a string_view and writes it as one bytes field under `Vector::kMetadata`. That has the same key, length and contents that `begin_message` produces. The overload takes no sparse values, since this path has none.

When the read fails, nothing changes: we fall through to `extract` on the same object, with the existing form-mismatch handling. Keeping the object in `given` avoids fetching the tuple item twice.

The sink's varint and bytes helpers also need rework, so the plain-entry writer and the sink can share the encoding. A test should check that each plain entry, built directly, is byte-identical to the sink's struct-entry encoding. It should cover empty keys, lengths needing one, two and three varint bytes, and edge values like -0.0 and booleans.